The lab editor's state and window hooks only cover placing components, gestures, hints and annotations. The rest of the canvas's behaviour still has to be handled by the main window: the select tool's operations, sliders and clips, colouring, arrows, a pending wire drawn over the back canvas, re-analysing the circuit, and closing or refreshing instrument windows. These need to move into the editor so it can drive them itself and tests can exercise them. Existing tests that don't care about these parts must keep working without having to supply them.

Right now LabEditState bundles the document, analysis, instruments, gesture, tools, hint, component box and annotation records. LabEditControls holds the main-window hooks for hints, pointers, the annotation edit box and the settings panel. Those cover only part of what the canvas events need. The editor can't read the wire pen width, manual zeroing or the arrow settings. It can't draw a pending wire on the back canvas or paint the arrow page's two previews. It also can't ask the window to re-analyse the lab, clear undo history, close or refresh the dial, resistance box and multimeter windows, set the page colour bars, repaint, or check whether "实物_选择" is the selected radio.

For state, I'll add optional, default-null pointers to MainOptions, LabViewTarget and the two preview canvases ("实物箭头画板小", "实物箭头画板大"). I'll also add pointers to two new hook structs, LabEditHooks and AnnotationPageView, declared ahead here and defined elsewhere, plus the canvas width and height. Making them defaulted members rather than constructor references means the existing aggregate initialisation with eight references still compiles. It also means tests that skip these parts just leave them null. The comment has to say what null means: the branches of the canvas events that depend on them do nothing. I'll look at each call site that reads them to make sure each one checks first.

Arrow settings are program-wide and persisted, so the editor must write through to the stored values, not copy them. An ArrowSettings struct of three int references (style, head length, shaft width) does that. Because references can't be reseated or left empty, I'll keep it in a std::optional that defaults to empty. That needs <optional>. The header probably already gets it through the existing annotation_box hook type, but I'll check.

The controls get the schematic board's BoardPanelView for board mode of the panel. They also get plain std::function hooks, in line with the existing promise that empty hooks are not called. analyse_circuit's comment records that it ends by redrawing with rebuild 1, so callers don't redraw a second time. That also means a test with a fake for it should record no separate redraw after it.

Two routines are added. The first, take_radio_tool, is the shared shape of taking any tool-box radio: it ends the annotation being written, then sets the pointers, the component page, the radio (every box button released) and the hint. switch_to_select_tool can then be one case of it. The second, end_annotation_editing, names the commit that runs on a press or tool change. commit_lab_annotation's contract gets tighter: the text and the font's face lose the document's separator characters first. So a text made only of separators counts as blank and produces no annotation. That's an edge case tests should pin down, along with CR LF line handling staying unchanged.

The test fixture repeats the record members and the LabEditState wiring, and the new fields would make every copy longer. I'll move that into a shared test::EditRecords base in edit_world.h that each test World inherits from. The new includes (options, lab_redraw, settings_panel) bring in MainOptions, LabViewTarget, Canvas, BoardPanelView and ToolRadio, so I'll check those headers don't pull this one back in a cycle. Tests should cover four things: a state with no options or hooks still runs existing gestures; the arrow settings write back to their backing ints; take_radio_tool's order of effects; and a separator-only annotation is discarded while the box is still hidden and emptied.